Calendar files from outside the app lose data in silent ways. A stray NUL byte hides every event after it. A line several megabytes long freezes loading. A file holding several VCALENDAR documents drops their time zones and to-dos on the first save. All of these should load in full and survive a rewrite. Whenever the read is not faithful, the original should be kept aside.

Today `parse` hands the raw bytes straight to `icalparser_parse_string`. That parser stops at the first NUL, so anything after a stray NUL simply vanishes. It also handles one very long physical line in time that grows with the square of its length. When several VCALENDARs sit in one file, only their VEVENTs are moved into the root, so VTIMEZONEs and VTODOs are lost on the next save. `hadErrors` is only raised for unreadable lines, so the store never copies the original aside in these cases.

My plan is to strip NULs and count that as a repair. I will fold lines longer than a limit before parsing, since the parser unfolds them anyway. A fold must never split a UTF-8 sequence or fall between CR and LF. I will move every child of a merged document, not just its events, and report the merge. `closeOpenComponents` also needs to skip folded continuation lines. I will update the header comment to match.

Tests should cover three things. First, events after a NUL load, the file on disk stays unchanged until a save, and a `.broken-` copy is made on save. Second, a multi-megabyte line reads back whole with no copy aside. Third, a to-do and a time zone survive a rewrite, and the time zone still converts times correctly.